Runs inside hyperlinks, tracked changes (insertions and deletions) and fields fall back to the JSON walk whenever they hold a picture, shape, chart, rule or other drawing markup. Runs without drawings in the same places are seeded straight from their model records. Drawing-bearing runs in these wrappers should go the record path too, so one mechanism covers all inline content. The outcome must be unchanged: the same items the JSON walk produces. The drawing test table needs cases for drawings inside links and tracked changes, including an external hyperlink relationship.

Today `is_drawing_content` lists `RunDrawing`, `RunShape`, `RunHorizontalRule`, `RunChart` and `OpaqueDrawing`. `is_record_run` rejects any run holding one of them, and `are_record_runs`, `is_record_hyperlink` and `record_tracked_change` build on that. So a link or tracked change with a single picture in one run is written whole as JSON and seeded by the JSON walk's element function. That exclusion was there only because drawing texts (shapes and charts written by their codec) were handled for top-level runs alone. The per-run drawing text path already exists, so I mean to remove the drawing check. `are_runs` will only ask whether every child is a `Run`, and I will add a visitor over an element's runs: a run, a link's runs, and a tracked change's runs and its links' runs. That lets the drawing text handling reach nested runs too. Widening the JSON fallback instead would keep two paths.

The risk is that the record path now has to give the same items as the JSON walk for drawings inside these wrappers. That covers marks from the link or change, comment ranges that span them, run formatting such as bold or italic on the drawing's run, and page breaks and objects beside drawings. Where a drawing's text does not read back, the run probably still needs its JSON fallback, and I need to check that the fallback works per nested run. The header comment must drop "without drawings".

The test adds a "drawings in links and tracked changes" case. An anchor link holds an italic run with an inline picture, text and a pict, then a text box run, all inside comment 5, followed by plain text and a shape. A second paragraph has an insertion with a bold floating picture, a page break and a chart. It also has an external `rId7` hyperlink with a shape and an object, inside comment 6, and a deletion with a text box and delText. `rId7` needs a relationship entry with TargetMode External and the hyperlink type, so the case has to add it to the relationships.